The colour discs in the rubric dialog's "look" section are drawn by a palette swatch class that is private to that dialog. The legal board editor is gaining its documents and layout pages, and they need the same kind of colour disc, possibly at other sizes or with another ring colour. Copying the painting code into each page would let the discs drift apart in size, inset and ring style. The rubric dialog should show a palette disc that any page of the board editor can reuse. The discs should look and behave as they do today: 28-pixel discs, with the chosen colour ringed.

Right now the dialog defines its own `Swatch`, a `QAbstractButton` fixed at 28×28 with a pointing-hand cursor. It paints a filled ellipse. When the disc is "ringed", the fill is inset by 4 pixels and a 2-pixel outline in `appColorScheme().onSurface` is drawn 1 pixel from the edge. It also sets a "ringed" dynamic property. The whole thing lives in the dialog's anonymous namespace, so no other page can use it. The rubrics tab has a similar private `TappableRow`, and I'm moving that out to a shared `legal_tappable_row` header at the same time. The new documents and layout tabs are what need these pieces.

I'm moving the disc into its own `legal_swatch` header as `LegalSwatch`. Its constructor takes a colour, a size and a parent, and a separate `setRing(color, on)` sets the ring. The plain `Swatch(color, ringed, parent)` signature fixed both the size and the ring colour, and the other pages may want different values for each. Passing size and ring to one class keeps one paint routine for everyone. In the dialog, the loop over `LegalPicto::palette()` builds a 28-pixel `LegalSwatch` and calls `setRing(appColorScheme().onSurface, true)` only when the entry's hex equals `m_color`. The object names `swatch_<name>`, the accessible names and the click connection all stay as they are.

There are things to check. The "ringed" dynamic property might be read by a stylesheet or a test, so the new class probably has to set it too when the ring is on. The insets were tuned for 28 pixels, so the new class should keep them for that size. A test should open the rubric dialog and check that exactly the swatch matching the rubric's colour is ringed. It should also check that each `swatch_` button is still 28×28 and that clicking one still changes the colour.